The process service's run operations do not behave as documented. A plain `run` with wait is killed when the service stops, and a stopped wait stores 0xFFFFFFFF instead of leaving the exit code at 0. A plain run without wait keeps a handle and id it should not keep. Only the last `runInActiveSession` without wait should report a process id. A plain run should wait its process out even during a stop, and the three session runs should give up cleanly. Callers rely on this contract.

Today every run goes through `start`, which clears the results, splits the command line, starts the program and then calls `finish(process, wait)`. That means the plain `run` shares the session runs' wait step. With `wait`, it watches the stop event set by `onStopping`, kills the child and stores `kStoppedExitCode`. Without `wait`, it keeps a share of the handle and the id. The interface now says otherwise. A plain run keeps nothing and lets the child be reaped when it ends, and its wait returns only when the process has ended. A stopped session-run wait leaves the exit code at 0, and only `runInActiveSession` keeps an id.

I will narrow `start` to splitting and spawning. It returns an optional `platform::Process` that is empty when the line names no program or the spawn fails, and it takes the options by const reference. Clearing then happens up front in each operation, so a failure leaves exit code 0. Plain `run` does its own wait without the stop event. `finish` becomes the session runs' step, and a `keepId` flag limits the id to `runInActiveSession`. `kStoppedExitCode` goes away, because nothing should store it.

Edge cases: an empty or blank command line, and a stop arriving while a plain run waits, which must not kill the child. The docs for `runAsUserOfProcess` and the program lookup also change, and that implementation probably needs checking against them. Tests should cover several things. A plain run with wait outlives a stop and reports its real exit code. A session run killed on stop returns false with exit code 0. `getProcessId` is 0 after a plain run and after the other session runs without wait. A plain run without wait holds no handle.